The demo-database first-run test for TDemoDatabase fails or passes depending on which tests ran before it in the same process. Earlier tests leave saved logins and settings in memory, so the first-run path may be skipped and the test no longer checks what it claims. The test should start from a clean, empty login list every time.

The test points TSettingsStore at a fresh temporary folder and clears the secret store before it calls TDemoDatabase::SeedOnFirstRun. The login list kept by TLoginManager and the settings held by TConfig are singletons for the whole process, though. Changing the folder alone probably does not make them reread anything. If an earlier test in the same run saved a login, SeedOnFirstRun sees it and treats the run as a later one, so the seeding path never runs. I could clear the logins by hand, but reloading from the empty folder is more honest. That means closing TConfig first so its cached settings are dropped, then setting the folder, then calling TLoginManager::LoadAll.

The test should then assert that Count() is 0. If an earlier test still leaks state, it fails loudly at the start instead of silently checking the wrong path. At the end the test should close TConfig again before resetting the folder, so settings tied to the temporary directory do not leak into the tests that run after it.